Opening a damaged HDF5 file can crash the whole program. The HDF5 library trusts the file's metadata. A corrupt group heap or object header makes it read outside its buffers, and the program dies before any of our own checks on storage, chunks or external data can refuse the file. This affects every reader that opens HDF5 files, as well as the probe. The user should instead get an ordinary error saying that the file's structure is damaged. This should also happen when the library hangs on such a file rather than crashing. Healthy files must still open as before.

Today each reader calls H5Fopen directly on the user's path. DxchangeFile::open, NxtomoFile's openFile and the File wrapper in Hdf5Probe all do this. When it fails, DxchangeFile and NxtomoFile report the fixed "the HDF5 library cannot open it". The guard's existing checks, checkStorage and checkVirtual, only run after the file is open and the walk to the dataset has begun. By then the library has already parsed the superblock, the root group's B-tree and heap, and object headers. A damaged root heap address, for example, makes the library itself fault. No return code from it can help us, because the process is already gone.

The library can't be made to validate its own metadata, and reimplementing a metadata parser to pre-check the file is far too much. So I want to let the library try in a place where a crash doesn't matter. I'll fork a child and have it open the file and walk everything with H5Ovisit2. For each object it iterates the attributes. For datasets it also opens the set and touches its dataspace, type, creation plist (layout and filters) and storage size, then exits with _exit(0). The parent waits. A child that dies by signal or exits non-zero means the file is damaged. A child still running after StructureSeconds is killed and counted as too long. A thread would not do here, because a fault in it takes the process down anyway. The child avoids Qt and exit handlers and calls only the library and _exit. It also sets an alarm a few seconds past the limit, as a backstop if the parent is gone.

The parent polls with waitpid and WNOHANG, with a backoff that starts at 200 µs and is capped at 20 ms, so small files cost almost nothing. If fork fails, or waitpid says the child was collected elsewhere, I learn nothing, and I fall back to Fine so the reader's own checks still apply. There is one subtle risk. Another thread may hold the library's internal state mid-operation at the moment of the fork, and the child can then fail through no fault of the file. A second walk on Failed deals with that, since a truly damaged file fails again. Walking a big file on every open would be wasteful. I'll cache verdicts in a static QHash keyed by absolute path and compare against the existing Stamp, so the walk reruns only when the file changes on disk. A mutex guards the cache, and the walk runs while holding it, so two threads don't fork duplicate walks of one file.

The new entry point is Hdf5Guard::openReadOnly(path, why). It silences automatic error printing and consults or fills the cache. It returns H5I_INVALID_HID with a user-facing reason, worded without the file name, in each failure case. The case where the structure fails mentions damaged groups or object headers. The case where the walk takes too long names the StructureSeconds limit. Otherwise it opens for real, and if that fails it still says "the HDF5 library cannot open it". StructureSeconds is declared as a public constant in the header, set to 60.

The callers change next. DxchangeFile and NxtomoFile pass why into failText instead of the fixed text. Hdf5Probe's File only needs the identifier, but it routes through the guard too, so probing can't crash either. The header comment should explain the child process and the per-stamp caching.

For the test, the fault writer in the DxchangeFile tests gains a "root group's heap address damaged" case. It writes a normal chunked dataset and closes the file. Then, in the version-0 superblock, it overwrites the root group's local heap address at byte 128 with all 0xff. The test expects "fails on its structure" rather than a crash. That pins down both the protection and the message wording.